When the app creates a run-time delegate, it has to spell out both the invoker instantiation and the target function. Those two casts can drift apart silently. Callers should be able to name only the function, and the matching invoker should follow from the function's type.

Right now, anyone who calls CreateDelegate or RuntimeCreateDelegate passes two erased Function pointers. The first is a DelegateInvoke instantiation whose template arguments are written out by hand, such as DelegateInvoke<RuntimeException*, void*, void*> for CallFunctionWithExceptionHandling or DelegateInvoke<void> for LateStartup. The second is the target itself. Nothing links them, so if a target's signature changes, the wrong invoker still compiles. I'll put a small class template beside DelegateInvoke that is keyed on the function as a non-type template argument. It is partially specialised on R (*)(Params...) and returns both pointers together. That way R and Params are deduced from the target.

I'm deliberately not folding this into CreateDelegate. The platform entry point still takes the two pointers, the object, the signature text and the flags, so it stays unchanged. Only the way callers obtain the pointers changes. Call sites in the startup code switch to the new helper, which lets them drop the using for Function. A test should check that each recorded delegate's Invoke() is the expected DelegateInvoke instantiation.